At start the program reads every calendar file, even when nothing needs them: rounds aren't recorded to a calendar and to-dos aren't taken from the calendar folders. That costs start-up time for nothing. Calendars should be read at start only when something wants them, otherwise on first request. The test rig must reproduce the program's background reading so this can be checked.

Right now the model calls `loadInBackground` on the store only in the branch where it builds its own `CalendarService`. It does that whenever `readCalendarsInBackground` is set, whatever the settings say. I'm moving the decision after the task hub is in place so it can consult both `calendarEnabled` and the hub's `externalMode`. Without either, the store should use `loadWhenFirstAsked`. If recording is turned on later, the first question starts the deferred read.

Doing the decision after the hub also makes it apply to an injected calendar service, not just an owned one. That means the test rig's `Parts` must be able to carry the flag. The rig gets a `readCalendarsInBackground` member, defaulting to false so existing tests probably keep their current reading behaviour, and passes it into `parts`. A test then puts real calendar folders in place through `calendarsOverride`, turns the flag on, and checks four things: with recording off and mode "off", nothing is read at start. Recording on reads at start. "adopt" and "mirror" read at start and yield the to-do once reading finishes.